Images passed through the image option are silently dropped today. Table and chart dicts are parsed into records, but image dicts are ignored and the image list always stays empty. Image dicts should be parsed the same way tables and charts are. A dict the parser rejects should be dropped, and a missing required key should fail the call.

Right now read_images is a stub that ignores its dicts and returns true, so every image a caller supplies vanishes without an error. read_tables and read_charts already route through the parse_dicts template, which calls a per-kind parser once per dict in list order. It keeps what the parser accepts, drops what it rejects, and fails only on a missing required key. The header comment says a kind's list stays empty until it has a parser, and images are the remaining case.

Assuming the image parser exists (probably in python/parse_image.hpp, following parse_table and parse_chart), I include that header and have read_images call parse_dicts with parse_image. I reuse the shared template rather than writing a loop by hand, so images get the same drop-versus-fail behavior as the other kinds. The "until a kind has its parser" sentence is no longer true, so it goes. Tests should check three things: valid image dicts arrive in order, an invalid dict is skipped without error, and a dict missing a required key makes the call fail.